When saving into a folder that others may also write to, the staging folder made beside the target is afterwards reached only by its name. Someone else can rename it away and leave a different folder or a link under that name before the copies are written, before the swap, or before the old folder is removed. The save should then write only into the folder it made, refuse to swap in anything else, remove only what it created, and take no file mode from another user's entry. Failure messages should read naturally, without the file name repeated.

Today makeTemporaryFolder creates a private 0700 folder and hands back only its path. The copies are then written into it by path, swapFolderIn renames by name and sets the mode from what it replaces, and removeOwnEntry removes whatever the user owns at that name. Every one of these steps looks the name up again. Where others may rename entries in the parent, the name can point at a different folder or a link by the time any step runs. Checking the path again before each step would not close the gap, because the name can still change right after the check.

So I want to hold the folder itself. makeTemporaryFolder gets an optional int* so that existing callers keep working. When it is given, the folder is opened right after mkdir with O_DIRECTORY | O_NOFOLLOW and checked with fstat. If the open fails, or the owner is not the effective user, the descriptor is closed and the function returns empty, with the errno or EACCES as the reason. swapFolderIn then takes that descriptor. It should act only when the name still holds that very folder, and otherwise change nothing and report a replaced-while-saving reason, probably through platform::replacedWhileSaving(). It should take target's mode only when target belongs to the user. removeOwnEntry gains an optional struct stat whose device and inode must match before anything is removed. That way, when the old folder is cleaned up, something another user renamed to its name is left in place. A forward declaration of struct stat keeps <sys/stat.h> out of the header.

Other code has to follow. The copy writer should take a directory descriptor and use openat with O_NOFOLLOW and unlinkat. writeInPlace passes AT_FDCWD and keeps its current behaviour. copyMode should ignore a file owned by someone else. The caller probably needs a small holder for the staging descriptor, path and stat, so that a staging folder that is never swapped in gets removed, and only that folder. Since the writer's refusals may already begin with the file name, the first-failure text should not put the name in front a second time.

For tests, I add a step -1 to the swap hook. It fires once the staging folder exists and is open, before anything is written. At that point a test can replace the staging name with another folder or a link. It should then check three things: nothing is written through the replacement, the swap refuses and leaves the target as it was, and the other entry stays where it is. The existing cases for files that cannot be written should still produce their exact messages.